The database key can be lost or replaced wrongly. A key file write that is interrupted can leave it truncated. A malformed key file stops start-up even when the credential entry holds a good key. A fresh random key can be made and saved even though the data folder already holds encrypted databases. That new key cannot open them and only adds data that the real key cannot read. Key resolution should never make stored data unreadable.

Today write_key_file opens the path with 0600 bits, truncates it and writes in place, so an interrupted write leaves a short or empty file. resolve_database_key takes the first key it finds and writes straight away. It reads the cache, then the key file, where a malformed text is a hard failure. Then it reads the credential entry, rewriting a missing key file. Last, it makes a new key. Nothing confirms that the key opens anything before it is persisted and cached. If the file is missing and the credential entry holds nothing, it makes a new key over existing data.

I want a proof step that the caller supplies: an overload that takes a check callable. The search returns a candidate that says what still needs writing. Only after the check passes do I write the file and entry and cache the key. The plain overload stays for existing callers, though its behaviour on a failed check needs a look. A malformed file should give way to a valid entry, and the error should keep both texts. Before making a key, I scan for non-empty master.db, zelva.db and .db files under zelvas. The file write becomes temp file, sync, rename, and folder sync, and it refuses a symlink at the path. Tests should pin these cases: no new key beside existing data, a failed check writes nothing, recovery from a malformed file, and the old file surviving a failed write.